Opening a multi-page image book with thousands of pages makes the window freeze, because every page is counted before anything shows. A big book should open at once with its first pages available. The remaining pages should be counted while the window stays responsive, and the thumbnail strip should grow as they are counted. The viewer and the thumbnails should agree on the page count.

Today the thumbnail model takes its row count from the book's pageCount() at setFile, and the thumbnail view's thumbCount() simply returns the model's rowCount(). Since the book will index pages lazily, asking pageCount() up front would count everything at once, which brings back the stall. Instead, the model should start from the pages counted so far. It then grows in slices. A zero-interval timer in the view calls countSome with kCountSliceMs and stops once it reports the book is fully counted. I prefer this to a worker thread because the book's indexing is shared with the viewer and is probably not thread-safe. Small slices on the event loop keep things simple.

The viewer counts the same shared book, so rows can appear that the thumbnail timer never saw. For that reason, followCount inserts rows with beginInsertRows/endInsertRows, and thumbCount and setThumbMarked call it first. Otherwise a page index past the old row count would be invalid. setThumbFile has to stop the timer before rebinding and restart it only when the book is not yet counted. Tests should check that a big book starts with fewer rows than pages and that the rows reach the full total after counting. They should also check that a page counted by the viewer shows up in thumbCount.